A `Field` line that sits outside any `Type` confuses the editor's incremental colouring. The names it declares are not treated as declarations, so case correction can respell them. Pasting, cutting or undoing around such an orphan field can also leave the incrementally updated model different from a fresh rebuild. Orphan fields should be declared like any other, and editing near them should stay consistent.

In `LightPass::fieldList`, if `gCurrentType` is still empty after trying `CurrentType(l_.line)`, or if there is no `gCurrentFields`, the function returns straight away. The names after an orphan `Field` are then never consumed as declarations. That is probably why a later `f0` next to `Global F0` gets case-corrected differently than the full model would do. I don't want to invent a pseudo-type for orphans. Instead, in that branch I walk the identifiers with `nextIsIdentifier`, advance `i_`, and call `SkipVarDeclaration(i_, l_.count)` from DeclarationParsing.h to get past any type suffix or array part. I loop while the next token is `,`. On anything else I step `i_` back one and return, so the caller sees the token it expects. The names keep their written spelling. Whether `SkipVarDeclaration` leaves `i_` where I assume still needs a check.

The tests run through `expectFreshModel` and compare the incremental result with a fresh parse. The first types `: f0 = 1` after `x = 1`, below `Field f0` and `Global F0`. The others take an orphan `Field a` above `Type T` and do three things: paste plain lines before it, paste plain lines after it, and paste then undo a whole `Type S` block. The last one cuts the `End Type` line just above the orphan and then undoes the cut.